The rule for how a segment's stored LineKind turns into a drawn style is written out separately in the picker preview, the main paint and the export. GxMode is also read inconsistently. These readings should have one shared definition so every view agrees, including for unusual values that come from files.

Right now DrawPickerPreview decides the pen itself. It compares data.LineKind[k] against kSolidLine and draws anything that isn't solid as dotted. The screen paint and the drawing export each repeat the same test in their own words. The export's layer table also adds the centroid X column only when GxMode is exactly 1. That is a narrower reading than "anything but 0". The copies can drift, and a kind value written by some other tool, not 0 or 1, could end up drawn differently in different places.

I'll add small readers next to BlockData. One maps a segment's kind to a solid or dotted type, and one maps GxMode to common or per-layer. Each call site then asks the same question. I'm keeping the raw numbers in the struct rather than converting the fields to enums, so a file's values survive load and save unchanged and the defaulted equality still compares what was read. For the preview, the behaviour stays the same: kind 0 is solid and every other value is dotted. A test should pin that a kind such as 2 draws dotted here as it does in the main paint, and that GxMode values other than 0 or 1 now get the per-layer column.